Checking macro calls for variable capture becomes very slow on large `def temporal` bodies. A body with thousands of binders around many uses of a parameter, called with an argument naming hundreds of variables, makes the check take time roughly proportional to binders × uses × names. None of that work counts against the expansion node budget that is meant to bound such files. Capture messages also quote names at full length, however long they are. The check should cost about what expansion costs, stop where expansion would give up, and keep its diagnostics readable, with the same captures reported as today.

Today `Walk` records every binder it meets that binds one of the caller's names as a `Binding` in `bindings_`, with a `parent` index, and passes a `scope` index along with each pending node. `lookup` follows the parent chain from that scope until it finds a matching name. So a lookup costs as many steps as there are binders around the node. `param` runs one lookup for each name in the argument's `uses`, at every `?s`. A `count for` with thousands of binders, used many times, with a large argument, multiplies all three. `bindings_` also never shrinks during a walk. The only thing charged against `budget_` is each call's body size, not the copying of arguments, so none of this work is bounded by the budget.

I will keep the binders in force by name instead: a map from name to a stack of `Binding`, innermost last, so `lookup` is a single map find. Because of that, `Binding` no longer needs `name` or `parent`. Scope has to be undone once the walk leaves it. The walk runs on an explicit stack, so I push a `Leave` marker carrying the count of binders just opened, and then push the body. The stack is LIFO, so the marker is popped only after the body's whole subtree has been handled. `opened_` records the map entries in the order they were bound, and `leave` pops that many. `bind` now returns whether it opened anything. `$x` binders, missing arguments and non-variable arguments open nothing and are left out of the count, and no marker is pushed when the count is zero. I also considered keeping the parent chain and caching lookups. A scoped map is simpler and fits the fact that only the innermost binder of a name matters.

There are a few cases to check. Repeated names among the binders of one `count for` push twice onto the same stack, so the later one shadows the earlier, as the chain walk did before. In a `sum`, `slot_use` of the bound variable must run while that sum's binders are in force, so it has to come before `scoped` pushes the body. The marker then drops them after the body. Caller-named binders still get an empty `form`, so they never report.

For cost, expansion copies the argument at every `?s` in a term or condition position. That copy takes at least one node per name the argument uses. So `param` can charge `uses->second.size()` to the same budget before doing its lookups. Once the budget is spent, the walk stops, which matches where expansion itself fails. A binder or `tp`/`sum` slot puts a single name in place without charge, so that path passes `copied` as false. I will add a `charge` helper on `CaptureFinder` and also use it for the existing per-call body charge, so `exhausted_` is set in one place.

Messages will pass each inserted name through `base::brief`, which probably shortens long text. That keeps a capture report from repeating an enormous binder form, and the dedup key becomes the shortened message. That header needs including.

Tests should pin down both scale and behaviour. One test should cover shapes ranging from one binder up to thousands, with many uses and names, where plain binders report exactly one capture per shared name and `$` binders report none. The first report should name `a0` and its `count for (a0: Long)` form. A generated-body test should build random nestings while tracking which binders are in force at each `?s`. It should check that the innermost plain binder of a name decides the outcome and that a `$` binder hides nothing. The existing budget test, where one more call no longer fits, should still hold.